Drawing a level with thousands of actors is slow. Every render object builds its own copy of its mesh's GPU buffers, and OpenGL error checks run far too often. I want the scene pass to stay quick on large levels. It should still report OpenGL errors, but not at a cost paid on every single draw.

Asking glGetError after each draw is costly when a pass issues thousands of draws, because each query can stall the pipeline. The shared GPU meshes and the vertex layout that is set once in the vertex array cut the per-draw work. The error queries should go the same way. In run_scene_pass I call check_gl_error once before the level's actors and once after the import preview. The first call reports anything left over from earlier work, so it isn't blamed on the pass. The second catches whatever the pass itself raised. Both calls sit outside the level null check, so a pass that only draws the preview is still covered. I include scene/gpu_mesh.h because check_gl_error is defined alongside gpu_mesh.

The cost is that an error now points to the pass as a whole, not to one draw. I accept that, since a single failing draw can be found with a debugger. Tests should check that the pass still counts drawn actors and the preview. The has_triangles helper must switch from index_lists to index_counts and to shared_ptr meshes.